The table of global entries holds every declaration and macro of a whole tree: hundreds of thousands of texts, most of them recorded again and again. It is a hash map of separately allocated strings, so each lookup chases pointers across the heap, and the summary writer needs a second list of pointers just to walk entries in creation order. I want a leaner table that behaves the same: the first file recorded for an entry wins, nothing is lost as it grows, and summaries stay in key order.

Right now `globals` is a `std::unordered_map<std::string, std::string>`. `add_global` calls `try_emplace` and, when the entry is new, pushes a pointer to it onto `global_order`, which the summary writer reads instead of the map's own links. Every entry costs two string allocations plus a node, and a repeat lookup, the common case, reads the bucket, the node and the key text from scattered places.

I am replacing it with a table that keeps all texts end to end in one string, an entry vector in insertion order, and an open-addressing index whose slots hold offset, length and the high half of the hash as a tag. A lookup then reads one slot and compares the text in place. I keep the file names as one string per run of entries from the same file, not one per entry. This is better than simply reserving the map or swapping in another node-based map, because insertion order comes for free and `global_order` goes away. The index rebuilds at double size once it is more than seven tenths full. A text too long for the slot's length field throws.

Because `globals` is no longer a standard map, tests that compare it as a whole need a helper, `globals_map`, that copies it into one. The new test must pin down several things. The first file must win across repeated passes. The table must grow well past its initial 1024 slots. Texts that share a 40-character prefix must still be told apart. The summary lines must come out in lexicographic key order with the right file tags.